A quick click on the plug-in window can be lost. The frame reads the button state only when it handles the press, and by then the button may already be up. A press should count with the buttons and modifiers it was made with. The software test window needs a way to deliver such presses so tests can check this.

Today softWindowButtonDown forwards only the point, and the frame's onButtonDown passes -1 to trackMouse. That makes it read the current buttons from the platform services, which for the soft window is softInput(). On Windows a click that is already over by the time WM_LBUTTONDOWN is handled therefore looks like no button at all. The frame is gaining a buttons argument, filled on Windows from the message flags. The soft window's helper has to mirror that so tests can send a press that carries its own state.

I add an int32_t buttons parameter defaulting to -1. Existing callers and tests keep reading softInput() unchanged, and a new test can pass kLeftButton while softInput() reports nothing. That test should show the press still reaches the view. The header comment has to explain both meanings of the value.